The Qt workbench test still includes the workbench headers by their old ui/qt/... paths. It also still names the measured block type under the measure namespace. The source tree has been reorganised: Qt code sits under qt/ and the value types under values. The test needs to follow so it builds again.

This test opens the Qt workbench from the main dialog, subscribes to blocks, and counts the ones that arrive while the recorder is recording. Today it includes RecordingTab, TrafficTab, TrafficView and WorkbenchWindow through "ui/qt/workbench/...". Its subscription lambda takes a const measure::MeasuredBlock&. The same reorganisation has moved these headers to "qt/workbench/..." and MeasuredBlock into kt::values, and the other tests are being updated the same way. Probably the old paths and the old namespace no longer resolve, so this file fails to compile.

The fix is mechanical. I repoint the four includes and keep them in sorted order, which places them before "ui/MainDialogIds.h". I change the lambda parameter to values::MeasuredBlock. The enclosing namespace kt::ui::qt::test should still reach values unqualified through kt, as the traffic-tab test's using declarations suggest. The test's behaviour and assertions stay as they are. It should still pass once it compiles: the workbench opens, shows the traffic, and records every block.